When the window manager closes the main window while a RUN is recording at full rate, the program does not reliably end. A close can land in the middle of a device transaction's wait, between packets, or during a live-draw tick. Then the event loop may keep running, or the recording is simply abandoned and the device is never sent back to its gross stream. Closing during a run should always quit cleanly. The recording should stop exactly as if STOP had been pressed, the device should be told to return to gross, and the settings should still be written.

Today MainWindow::closeEvent calls c_.shutdown() right away and accepts the event, whatever the link is doing. If the close arrives while a transaction is waiting on the port, shutdown runs re-entrantly inside that wait and tears things down under it. The wait's caller then resumes against a half-closed state, which is probably how the loop ends up stuck or the window stays alive. MainController::shutdown also never ends an active recording. It goes straight to freeing the CAN bridge and writing settings, so a RUN or trigger in progress is dropped and the device never gets "SG\r".

I fix this in two places. In closeEvent, when c_.link().isBusy(), I ignore the event and ask the link to call close() again through runWhenIdle. The port stays open until the wait finishes, and the close is then taken on a clean stack. I prefer this to having shutdown abort the pending transaction: aborting would leave the device protocol in an unknown state right before I want to send it a stop command. In shutdown, after the destroyed_ guard, I call acquisition_->stopClicked() if runDown() or triggerDown() is set. Stopping goes through the same path as the STOP button, so the device really goes back to its gross stream. The destroyed_ guard keeps a second close from doing the work twice. Whether stopClicked itself starts a transaction that makes the link busy during shutdown still needs a look.

The test has to pin this down under timing chaos. I post real QCloseEvents at seeded random delays into a 1 ms-update RUN and repeat this a configurable number of times. A watchdog makes a hang fail with exit code 7 instead of blocking. After each close I check that exec returned 0, that the window is hidden, and that runDown is false. I also check that the line received "SG\r" and that the saved settings still contain ComNumber=1.